The filter histories in the band-limiting and pitch-shifting paths are checked after every biquad call without regard to how many samples that call covered. Their upkeep should account for each call's length, so behaviour stays consistent whatever block size the host uses.

Right now UpwardBandLimit::process runs SP::biquadSeries and then calls clearBadStateValue on firstHistory and secondHistory. The comment there says the histories are checked after every call and start again from silence. processPair does the same for four histories after SP::biquadSeriesTwo, as do PitchShifter::processTwoPairs and bandLimitPair after their series calls. The check knows only that a call happened, not that it covered n samples. So any per-history upkeep that should scale with elapsed samples cannot be written that way. Bookkeeping that counts or decays state over time is the likely case.

I am replacing each clearBadStateValue call with finishCall(n) on BiquadHistory, so every site passes the block length it just processed. I will not add a separate length-aware call next to the existing one, because one end-of-call entry point stops the sites from drifting apart. finishCall must still reset a bad state to silence, so the behaviour the comment promises holds. I still need to check that every BiquadHistory user elsewhere moves over too. Tests should show that a non-finite state still goes back to silence, and that splitting a signal into different block sizes gives the same history upkeep. An n of zero should also be covered.